Several manager test fixtures each define their own copy of the helper that opens a dictionary file with scratch paths under the test folder. The job-worker test also spells out the two-step "refresh command states, then read the action's enabled flag" check by hand. These shared helpers should be defined once on the common manager test base and used everywhere, so the suites stay short and consistent.

The JobWorker fixture defines an `Open` method that builds a `TDataFile` with `dir_ + "/temp/t1"`, `t2` and `t3` as scratch paths. FormatCommands and DictionaryCommands carry the same method. In `NoDictionaryIsOpenedWhileAWorkerRuns`, I check the export command twice: inside the progress dialog it must be disabled, and after the job finishes it must be enabled again. Each time I call `frame_->UpdateCommandStates()` and then read `frame_->Commands()->Action(id::kExport)->isEnabled()`. FormatCommands already wraps that pair in a protected `Enabled(int)`.

I'm moving `Open` (as const) and `Enabled` onto `TManagerTest`. Once the base class has them, this fixture's copy of `Open` goes. Both frame checks become `Enabled(id::kExport)`. The assertions must stay in the same places: one in the `WhenDialog` callback, next to `WorkerRunning()` and `SelectedExportAllowed()`, and one after `RunJob` returns. That keeps the test pinning down that export is blocked while the worker runs and comes back afterwards. Because `Enabled` still refreshes the command states before reading, the result can't be stale inside the dialog. The other fixtures drop their own copies of `Open` and `Enabled` at the same time, so nothing shadows the base versions.